Private data members in the custom timer editor and settings widgets use a trailing-underscore style (text_, warns_, selected_, draft_ and so on), while some other members, such as the editor view's save and cancel callbacks, have no marker at all. The codebase should use one consistent naming convention for member variables, the m_ prefix, so the widgets read uniformly and new code has a clear rule. Behaviour must stay exactly the same.

Right now PhaseCountBadge stores its label in text_ and its warning state in warns_. setPhaseCount fills both from the CustomTimerEditorRules helpers and sets the accessible name. sizeHint and paintEvent read the same fields. The header exposes them through the text() and warns() accessors. The same trailing-underscore style shows up in PhaseColorChoice, SoftSegment, SettingsSectionHeader, BezellessStepperButton and CustomTimerEditorView, and the view's onSave and onCancel have no marker at all. I want one convention across these widgets, and m_ is the prefix I'm settling on. Like the trailing underscore, it keeps the plain names free for accessors, so text() and warns() don't collide with their backing fields.

This is a pure rename. In this file I only swap text_ for m_text and warns_ for m_warns in setPhaseCount, sizeHint and paintEvent. The declarations and the inline accessors in the header have to change together with this file, or it won't compile. The other widgets' fields and their constructor initializer lists get the same treatment, and the initializer order stays as it is. Since the renamed fields stay private, only their own classes' code needs updating, though I'll still grep for stragglers. No tests should need changing: the existing ones go through text(), warns() and the object names, and those must keep passing unchanged. That shows the badge text, warning state and accessible names behave as before.